The driver reads the command line, checks it, records the settings and then always exits with status 0 without compiling, preprocessing or linking anything. It should actually build what was asked and return a failing status when the build fails. Otherwise the command cannot be used as a real compiler.

Today `runSequence` stops after `writeParsedSettings` and returns 0. The unit tests here rely on that. They expect `cc -c a.c`, `cc -E a.c` and `cc -ar -o lib.a x.o` to succeed even though no such files exist. Once the run drives a real build walk, with `-E` sending preprocessed output to standard output and a non-zero status from build errors or a failed step, those cases would call tools on missing inputs. They can no longer be expected to pass. That is a fault in the test, not in the driver. Real builds belong in the CLI tests, which write actual sources into a temporary directory.

In this test I keep only the missing `-o` error and `cc -c` with no inputs. An empty object-file project has nothing to build, so it should still exit 0, and a short comment will say why. The CLI test's option file uses `-o app.elf`, which would now start a link. It should compile with `-c -o x.o` instead. The `-ar` and `-E` paths probably need their own CLI coverage with real files.